The service control source file does not match the project's formatting conventions. The include list is out of alphabetical order, and one error-message call is wrapped awkwardly. Tidy both so the file reads consistently and automatic format checks stop flagging it, with no change in behaviour.

The includes after the file's own header run com_support, database, meta_table, then daemon_state. That breaks the alphabetical path order a formatter would enforce: service/state sorts before service/store. Inside RebuildStore, the branch where store::Verify reports the file as usable builds its E_ACCESSDENIED message across two lines, splitting the concatenation mid-expression with a deep hanging indent. I move the daemon_state include up between com_support and database. I also re-wrap the Fail call so the error code sits on its own line and the whole message expression fits on the next line.

This is formatting only. The message text, the code and the control flow stay identical, so nothing else needs to change. No new test is needed. The existing RebuildStore tests that check the "is not damaged" message should still pass unchanged, and probably a format-check run should come back clean on this file.